On the desk map, a desk whose bill has been split into parts gives no sign of how many of those parts are still unpaid. Staff looking at the floor plan, KTV rooms included, can't tell which tables still owe shares without opening each one. The desk map should show, per desk, how many split parts remain to be paid.

Today the desk map builds a TDeskStatus for each desk in a depart through DeskMapStore's Build, but that status carries nothing about split bills. A desk with three split parts looks the same as a plain occupied desk until every part is settled. I plan to add an OpenParts count to TDeskStatus and have DeskMapStore fill it when it builds. The count should be the parts still unpaid, not the total number of parts, so it goes down as each part is paid and reaches zero once all are paid. The desk cell in TfrmOrderDishesPos then draws that number. I'll add a "deskmap-split" render shot that opens depart 04, the KTV rooms, so the look can be checked.

For the test, I'll use the split-bill fixture with three parts on one desk and read OpenParts from Build for depart "01". It should be 3 at the start. After part 2 is paid it should be 2, and after parts 1 and 3 it should be 0. Paying out of order matters, because it proves the count follows which parts are actually paid and not just a running position.